The GUI tests carry leftover clutter: a file-wide using-declaration for the test helper that reads files, serving one call, and a prompter setting in the MakeAIPlane dialog test whose comment suggests it matters although it probably does not. Readers should see only the setup each test depends on, with behaviour and coverage unchanged.

The file brings wf::test::Read into scope with a using-declaration, and the only use in these tests is the flightplan check that Wingfold.ini contains "Privat_max=350". Since using test::GuiTest already sits alongside it, writing test::Read at that single call is barely longer and makes clear which helper is meant. A file-wide declaration for one call is noise, and probably invites a clash if another Read ever comes into scope. So I drop the declaration and qualify the call. The assertion itself stays as it is.

In MakeAIPlaneConvertsTheSelectedModelThroughTheDialog, the test sets prompter.answer = false with a comment about not handing the model's values down again. I believe the dialog flow this test drives does not depend on that answer, or that false is already the prompter's default. I still need to confirm this against the prompter and the code behind the dialog before removing the line. If the line does turn out to matter, removing it would quietly change which path the test covers. After the cleanup, both tests should still pin down the same things as before: the saved category maximum, the advanced date, the one prompt after assignFees, and the texts shown in the dialog.